The C++ sources and tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "secure_wipe.h" sits at the bottom and "cmd_keys.h" sits ahead of "cmd_device.h". Some long declarations and expressions wrap at odd points, and trailing comments are not aligned. The code should be brought back to a uniform, formatter-clean layout with no change in behaviour. That way the formatter reports nothing, and real edits in future reviews are not buried under whitespace churn.

Across the library and the test file, the layout no longer matches what the formatter produces. Here the include block lists "cmd_keys.h" before "cmd_device.h", and "secure_wipe.h" and "token_records.h" are out of alphabetical place. The SKF_ECCModMultAdd signature breaks its parameters unevenly over three lines, even though they fit on two at the column limit. The `usable` condition keeps its first clause on the declaration line, where the formatter would break after the `=` and indent the continuation. The other changed files have the same symptoms: an unsorted "secure_wipe.h", misaligned trailing comments on the stream constants, and call and test-assertion wraps that disagree with the configured width.

I will run the formatter over the sources and tests rather than fix each spot by hand. That keeps the result reproducible and consistent with the configuration, and it makes the remaining work a pure whitespace and ordering change. Sorting the includes should be harmless only if none of these headers rely on being included after another. I still need to confirm that "secure_wipe.h", "token_records.h" and "cmd_keys.h" are self-contained, because reordering them can expose a header that relied on an earlier include for its declarations.

No logic changes. The null checks, the `usable` test on `kOpDone`, `answer.length` and `kEccKeyBits`, and the memset into pResultBlob all keep their exact tokens; only the line breaks move. The test edits are likewise only wrapping of EXPECT_EQ arguments and the streamed "short answer" message. So there is nothing new for a test to pin down. What matters is that the full build still compiles with the reordered includes and that the existing scripted tests pass unchanged. A formatter check in CI would stop this drift from returning.